The range options of the `report` command (`--from`, `--to`) accept input that cannot make a sensible report. An empty or blank value, a trailing `--to` with nothing after it, or a `--from` that falls after the `--to` should count as wrong usage with exit status 2. This applies to every report that takes a range: movements, patrol, tour, unchecked, checkpoint, events, impacts and horizontal. The error must name the offending option, and nothing may be written. A reversed range should be caught even when `--from` is left at its default of a day ago. A `--from` equal to the `--to` is a valid, zero-length range.

The CLI already rejects a range it cannot read, and the UnreadableRangeWritesNothing test covers that. Empty values and reversed ends probably slip past that check. A blank string may resolve to some default time or count as absent, and a reversed pair most likely gives an empty report with success status and a file written. That is silent nonsense, not a usage error. A trailing `--to` with no value is another form of the same mistake, and the user should hear it as "--to is given without a time" rather than some generic parse complaint.

I want one check in the range handling that all the range-taking reports share, not a copy per report, so that none of the eight can drift. It has to run after defaults are applied, because `--to -3d` alone is reversed only against the implicit `--from` of a day ago. It also has to run before the database is opened or the PDF is touched. Blank values count as empty, so whitespace is trimmed before testing. The order check is strict: only a `--from` later than `--to` fails, and equal ends pass. The reversed message echoes what the user typed, as in "--from 13.12.2026 10:00 is later than --to 13.12.2026 09:59". For relative words such as today and yesterday I only promise "is later than --to". The exact rendering of those in the message still needs a look once I see how the parser keeps the original text.

The test loops over every report and every case. For each one it checks status 2, the expected phrase in stderr, and that the output file does not exist. Then, for each report, it runs equal ends against a folder that has the ini files but no database. That run must not end with status 2 or mention "later than", which shows the range check passed and the failure came later.